A report with many large pictures keeps every image's bytes in memory until the document is closed, because the PDF is built entirely in memory and only then written out. For long picture-heavy reports, memory use grows with every page until the process runs out. I want an opt-in mode on the report, switched on with `SpoolToFile`, in which each picture is written to disk as soon as its page is added and its bytes are then released. The finished file must be the same valid PDF as today, and an abandoned or failed write must leave any existing target file untouched.

Today `TPdfDoc::SaveToStream` does all the writing. It resets the output, writes the header, then walks every xref entry from 1 upward, records each offset and writes each object. `AddImage` only numbers the image through `xref_->Add` and registers it as an XObject, so the image's `Data` and `SharedData` live as long as the document does. Nothing can be released early, because the header and the objects before the image have to reach the output first.

My plan is to give the document an optional spool output. `NewDocument` writes the header into it. `AddImage` then records the image's offset in the xref entry (with the same `kMaxXrefOffset` check that `SaveToStream` does), writes it as an indirect object straight away, flushes the spool to its sink, marks the entry `Written`, and frees `SharedData` and `Data`. That works because nothing changes an image once it is added. `SaveToStream` then skips entries that are already written. When spooling, it must not reset the output or write the header again, and it should refuse any output other than the spool, since the offsets only make sense there. I'm choosing this over a general streaming writer because other objects such as pages, outlines and the xref table can still change until close.

Other parts have to change too. `TPdfOutput` needs a sink and a `Flush` that passes on the held bytes while `Position` keeps counting. The entry needs the `Written` flag. The report has to open an atomic temporary file when it opens the document and commit it in `CloseDocument`, and drop it on failure. Tests should check that each picture's bytes are released after its page, that `pdfimages` recovers each JPEG unchanged, that a temporary file exists while the document is open and is gone after close, that an unwritable target fails at open, and that an abandoned report keeps the old file.